The check that a field, once written and possibly quoted, still fits the field limit is buried inside the parser. Code that saves or edits names should be able to ask the same question through the header, so saved tables keep loading again.

Today parseFieldsOf rejects a field as tooLong when writtenField(text), encoded as UTF-8, exceeds kMaxFieldBytes. The reason is that quoting doubles every quote, so a name that was read bare can grow past the limit once it is saved, and UTF-8 is the longer of the two encodings the save may pick. That rule lives inline in the parser, so any other caller that wants to vet a name before saving would have to copy the expression and its reasoning.

I am pulling the rule out into fitsInFile, declared in the header next to writtenField, and having the parser call it. This keeps one definition of the limit, so callers cannot drift apart. The bound stays exactly the same: a field is allowed when its written UTF-8 size is at most kMaxFieldBytes. Tests should pin that boundary, with a name whose quoted form lands exactly on the limit passing and one byte more failing. Which callers outside this file should adopt fitsInFile still needs a look.